The view of a large filtered table can today be made in two halves at once: a second cursor on the same file judges the back half on a thread of its own. This costs more than it gives. It brings a thread, error forwarding, a callback and a second setOrderAndFilter overload with preconditions on the other table, plus a long test. The view should again be made in one plain pass over the records, with the same resulting view and the same errors for a filter.

Today DbfView::build() checks whether a filter, a second-half judge and at least splitFrom_ records are all present. If so, it starts a std::thread under a ScopedJoin to run second_ over [count_/2+1, count_] and judges the first half itself through judge(). It then calls firstHalfRead_, rethrows any exception caught on the thread, and appends the tail's record numbers and keys. DbfTable feeds this through the extra setOrderAndFilter overload and judgeRecords(). That overload checks whether the other table is alike and, by default, derives the threshold from RecordCache::kWholeTable. All of this exists only to split the pass, and the one-pass path still has to be kept correct alongside it.

I am folding judge() back into build(). The loop walks 1..count_ and skips records whose first byte is '*'. When there is a filter, it points cur_/curp_ at each record before asking filter_(). It pushes the record number and, when ordering, appends that record's key bytes. The current record is saved in keep before the loop and restored after sort(). So the filter's movement of the cursor stays invisible to callers, as before. I could leave setSecondHalf in place unused, but then the thread, the exception_ptr and the OnePass guard would linger. Dropping them lets the header lose <algorithm>, which served only std::max in setSecondHalf. The .cpp can lose <thread>, <exception>, <system_error> and scoped_join.h.

Callers of the removed overload, setOrderAndFilter(..., second, from, firstHalfRead), and of judgeRecords still need a look. The two-halves test goes, with its <random> and <stdexcept> includes. The remaining tests should pin down that a filtered, ordered view equals the stored-order filtered set, sorted. They should also check that deleted records are skipped and that the current record is unchanged after ensure().